The data compiler's source code page comes from a language table built into the engine. Adding a language, or changing one, means editing engine code. A language whose alphabet fits no supported Windows code page cannot be built at all. The build should instead take each language from the description kept with its sources. It should use the input alphabet that description gives, whether that is a code page or the language's own alphabet table. It should report any problem in the description with its file and line. The description should also ship alongside the built data, so the programs can discover which languages they offer.

Today, when no --code-page is given, main calls mq::FindLanguage(code) and takes codePage from the returned LanguageInfo. If the code is not in the table, it exits with 2 and asks for --code-page. It then rejects any page that platform::IsSupportedCodePage refuses and builds CodePages{codePage, 1251}. The real problem is that this table is compiled into the engine. Every language is tied to a Windows code page, and the language list lives in code rather than next to the data. The other tools (the compile tool and the CLI) are moving to a catalog of descriptions in the data directory, so this tool has to stop depending on the table as well.

My plan is to read language.toml from SOURCE_DIR and parse it with ParseLanguageDescription. Each LoadProblem in the LoadReport gets printed, and the tool exits with 1 if parsing fails. The path in those messages is made absolute, so an error points at a file the user can open. If --code-page was not given, pages.source comes from the description's codePage. A codePage of 0 means the language has its own alphabet, and in that case pages.sourceTable is set to the description's input. The supported-code-page check only makes sense for a real page, so I skip it when a table is in use. The converter's Encode already accepts either a code page or a table and reports a character missing from "the language's alphabet table", so nothing else is needed here.

I also want to copy the description verbatim to OUT_DIR/CODE.toml. The programs look for languages among the built files, and a copy keeps the shipped description byte-identical to the source. Writing a derived description would be a second format to keep in sync. The temporary-file-then-rename logic in the output loop is needed a second time for this, so I'll pull it out into a WriteFile helper and use it in both places. The description is written after all data files succeed. A failed conversion therefore returns before any new CODE.toml appears, and the programs won't advertise a language whose data did not build.

There are several edge cases to settle. If the description is missing and no --code-page is given, the tool exits with 2 and names the missing path. If --code-page is given and there is no description, the build proceeds on that page and writes no toml. If both are present, the flag decides the page, but the description is still parsed: a broken one still stops the build, and it is still copied. The target page stays 1251 as before. One point I have not checked is whether the parser rejects a description whose code does not match CODE; that probably depends on the code argument passed to it, and I'll need to look.

Some things change elsewhere alongside this. The include moves to engine/languages/language_description.h. The compile tool and the CLI switch from the table to LanguageCatalog and LoadReport. Encode takes a CodePage reference and matches multi-character sequences. The old language table probably goes away once nothing refers to it, and any build rules that list outputs now need to include CODE.toml.

Tests should cover these cases. A source directory with no description and no flag should give exit 2. A malformed description should give exit 1 and print its problems with the absolute path. A language with codePage 0 should convert through its table, and an unencodable character should be reported against the alphabet table. --code-page should override the description's page. CODE.toml should match the source description byte for byte. Finally, a failed .lin conversion should leave no CODE.toml in the output directory.